FillRect builds its four corners with a private mutable lambda. That lambda does the same job as the At helper, which places a coloured corner at a point. So the same "copy a coloured corner and set its position" logic exists twice in this file. I want one way to position an already-coloured corner, used by both the integer helper and FillRect, with the drawing output left exactly as it is.

Right now At takes the renderer, integer coordinates and a colour. It calls ColouredCorner, writes x and y as floats, and returns the vertex. FillRect does not use it. Because its Span results are floats, FillRect captures one ColouredCorner in a mutable lambda and overwrites that copy's position for each of the four fan corners. The colour is computed once in both cases, but there are two copies of the placement code, and FillRect keeps its own.

My plan is to add a float overload of At. It takes the coloured vertex by value, sets x and y, and returns it. The integer At then becomes a single call to that overload. FillRect computes a const corner once and calls At on it four times, so the colour is still computed only once. Passing by value means each call returns an independent copy, so nothing shared is mutated.

There is an overload risk. An integer call with four arguments must still pick the renderer version, and a call with a BatchVertex must pick the float one. Since the first parameters have different types, this should resolve without ambiguity. The vertices in the fan must stay the same, with the same order (left-bottom, right-bottom, right-top, left-top) and the same colour bytes. A FillRect test with negative extents should pin that down.